The command-line tool can say which cells are forbidden for Black but cannot show the engine's several best moves for a position. Users want an `nbest` command taking the rule, board size, moves played, how many lines, and a time limit. It should print one line per best line, each a different move with its evaluation, followed by the depth reached, so positions can be studied without the analysis GUI.

The engine can already search for several best lines. `CommandLoop::onNBest` drives it through `BestLines` and `LinesHook` and resets them to 1 and null afterwards. `formatBestLines` turns the results into the GUI's PV/EVAL/BESTLINE keys, but the mate text ("+M"/"-M" with the move count) is built inline, and `variationText` sits in an anonymous namespace. Rather than copy that arithmetic into the tool, I pull the score formatting out as `evalText` and give `variationText` external linkage. The GUI output and the tool's output then agree on how a win or loss in so many moves is written. The tool command itself prints plain "line i move x,y ... eval ..." rows and then a "depth" row, which is easier to read in a shell than the protocol keys.

The test runs a short freestyle opening of six stones on a 15 board with three lines and a small turn time. The search is time-limited, so the test can't fix particular moves or scores. It checks the prefix of each numbered line, that an eval field is present, that the three moves differ, and that a depth line follows. The test that every command has a usage line and refuses unknown options probably also needs nbest added to the tool's usage and option checks.